The test helpers name the caption and close-button images of the main window's title bar as "parts", a word that now reads awkwardly beside the project's wording, where the control table's entries are being called descriptions rather than specs. The test code should use one consistent vocabulary. The helper that pulls these images from the bar, and the value it returns, should be renamed so the tests read cleanly. Behaviour stays the same.

The test file has a small struct holding the caption image, the close-button image and the close button's right margin. It also has a helper, partsOfTheMainWindowsBar, that reads the title bar of a wide main window. The helper finds the caption as the wide run of drawn columns near the middle and the close button as the last run of at least 8 columns at the right. It returns these pieces or nothing. Alongside this, the other code is moving from ControlSpec to ControlDescription, and "parts" no longer fits the terms I want the tests to use. I'll call the struct TitleBarPieces and the helper piecesOfTheMainWindowsBar.

This is a pure rename. The detection logic, the width threshold of 8 and the margin arithmetic (bar width minus 1 minus the end of the close-button run) stay exactly as they are. I'll update the struct declaration, the helper's return type and construction, and the call in the slot that builds the music folder and takes a reference reading. Any other test that refers to the old names probably needs the same update, so I'll search for TitleBarParts and partsOfTheMainWindowsBar. No new test is needed. The existing test passing unchanged, with QVERIFY(reference) still holding, is the check that nothing moved.